The benchmark and the playlist fuzzer each carry their own copy of an add-files report that shows nothing and never aborts. When the report interface changes, both copies have to be kept in sync by hand. I want one shared silent report that window-less callers can use.

At the moment the benchmark file defines TQuietReport as a final struct in its own scope. The fuzzer defines a near-identical TQuietReport inside an anonymous namespace. Both override every IAddFilesReport method to do nothing, and both return false from AbortRequested and ApplicationClosing. The two copies say the same thing twice. If a pure virtual method is ever added to IAddFilesReport, both break separately.

I'll put one no-op implementation right after IAddFilesReport in the header that declares it, as CQuietAddFilesReport. I'll mark it final and add a short comment saying it is for callers without a window. A test-only helper header could also hold it. But keeping it next to the interface means anyone who edits the interface sees it and has to update it. Then I remove both local structs and construct CQuietAddFilesReport where each TQuietReport was used to build CFileAdder. Behaviour shouldn't change: no output, and never an abort. Any other hand-rolled silent report elsewhere in the project still needs a look. The existing fuzz and benchmark builds compiling and running should be enough to check this.